Text fields put back their last valid text whenever code sets a value that breaks the field's kind or length. When a screen loads a record from a document written elsewhere, the field shows the wrong thing or an older value. That record might hold a name longer than the field, an amount with four decimals, or letters in a digits field. A detail panel reused across records can even show the previous record's amount. Saving then quietly changes the document. Loaded values should be shown and kept exactly, with the caller told when a value does not fit. Telephone numbers written with "+", "-" and brackets also need a field kind of their own.

Today `FieldEdit::textWasChanged` normalises every new text and checks it with `fieldTextAcceptable`. If the check fails it calls `setText(lastValid_)`, and if the text only needed normalising it writes the normal form back. That runs for typing, pasting and `setText` alike, because `textChanged` cannot tell who made the change. `setMoney` returns nothing, so a screen never learns that its amount was swapped for the old one. `FieldValidator` holds its own copy of the format and knows nothing of what the field currently shows.

I want the field to separate the person's edits from code's. `QLineEdit::textEdited` fires only for the person, so I set a flag there and consume it with `std::exchange` in `textWasChanged`. A change from code is then kept as it is and becomes `committed_`. `setMoney` and a new `setStoredText` report whether the value fits, and `fits()` lets screens ask later. Putting `maxLength` on the field is no answer: it would cut a long paste and also truncate a stored name.

The validator must now read the field's committed text, so it takes the field rather than a format copy. A text that does not fit should still let the person delete characters. I accept the unchanged text or one contiguous run removed, which covers Backspace, Delete and cut. Once a kept text is in place, Qt probably no longer stops a bad keystroke through the validator. So `textWasChanged` repeats the check for person edits and puts back `committed_`. For the phone kind, digits plus " +-()" within the length seems right.

Tests should cover a digits field holding "45x" that refuses "1" until the letter is deleted. They should also cover an over-long name, a four-decimal amount and a phone typed with brackets. Another test should check that `setMoney` shows an oversized amount in place of the previous one and returns false. The old `changeFromCodeIsPutBack` test must go. Screens that load records probably need to move to `setStoredText`, which still needs a look.